Income and expense amounts are accepted even when they are not whole cents or are absurdly large, such as 0.005 or -1e308. Save should refuse them with a clear "Invalid Amount" message and return focus to the amount box, so stored money always stays valid.

Today the data-driven validation table for Save in this test covers cases like an empty income date, which is rejected with "Invalid Date" and the focus returned to txtIncomeDate. There is no row for amounts that parse as numbers but are not sensible money values. I want one rule everywhere: at most two decimals, and a value between -1000000000000 and 1000000000000. The login balance test is getting the same wording for 2e12, so the message text has to match across forms. I keep it in one toTheCent string here so both rows compare against exactly that text.

I pin down two edges. For income, "0.005" tests the decimal limit. For expense, "-1e308" tests the range limit, and it is written in exponent form, so I should check that the amount check runs on the parsed value, not just on the text. Each row expects the "Invalid Amount" title and focus on the matching amount box. The validation code itself probably needs a look so that both forms really use the shared check.